The menu scene no longer fits the updated scene library. It reaches into a loaded resource for the raw SFML music object and uses the old node-name accessor. The menu should keep its music track and main-menu title behaviour while using the library's current resource and naming API.

Today `onInit` looks up "game_menu.music" and immediately calls `getAsMusic()`, so the scene holds an `sf::Music*` and depends directly on SFML's music type. The header forward-declares `sf::Music` for this. `update` decides whether the title is shown by comparing `activeStep()->nameRef()` with "MainMenu". Both calls follow an older library surface. `nameRef` has probably been renamed to `name`, since the game scene's score-dot check needs the same fix.

I'll keep the resource itself rather than the unwrapped SFML object. `m_music` becomes a `lib::scn::Resource*` taken from `getResource(...).get()`, and the header forward-declares `lib::scn::Resource` in place of `sf::Music`. This is a plain pointer, not a shared one. It stays valid only while the resource manager keeps the track loaded, and that lifetime probably outlives the menu scene, but I should confirm it. Every place that plays or stops `m_music` still needs a look, because those calls must move to whatever the resource exposes for playback. A test should show that menu music still starts and stops, and that the title appears only when the active step's name is "MainMenu".